The scripted test connections are about to check every statement sent to an Oracle or SQL Server connection against that dialect's grammar. Some tests still send placeholder SQL that no server would parse. Examples are "create function gettablesql() ...", "create function getaccesstype x", and a bodiless Oracle "return long". These tests need real, parseable statements so that they keep testing the behaviour they are about and are not tripped by the grammar check.

The SQL Server CreateFunction test scripts the second create to fail with "Incorrect syntax near 'x'." It then passes literally broken text, "create function getaccesstype x", and the first call passes an elided "create function gettablesql() ...". The point of the test is that an existing function is dropped first and that a failing script gives -99. Nothing in it depends on the SQL being malformed. Once the scripted Script gathers each query and exec for the grammar check, those fragments would be reported as unparseable.

I'll give both calls complete T-SQL bodies: "returns int as begin return 1 end" and "return 2". I'll hold them in local strings so the expected call log reuses them and can't drift from what was sent. A syntax error no longer makes sense as the scripted failure, so I'll make it a permission error ("CREATE FUNCTION permission denied in database 'sales'."). The test should still pin down the -1 and -99 results and the exact order: count query, drop, create, fresh query, create. The Oracle test needs the same kind of fix, a full "is begin return null; end;" body, with its expected log message changed to match.